The wall and furniture loader threads each repeat the same run body. The project's two success handlers also repeat the same bookkeeping: each ignores stale signals, marks its loader done, and accepts the loading dialog once both are done. This duplication makes it easy for the two paths to drift apart. Fold each pair into one shared implementation, with behaviour unchanged.

Right now OnWallLoaded and OnFurnitureLoaded are mirror images. Each checks that m_loadState is Running and that sender() is its own loader, so a late signal from an earlier load does nothing. Each then sets its own flag. When the other flag is already set, it moves to LoadState::Succeeded and calls done(QDialog::Accepted) on m_pLoadingDialog if one exists. I will make one private helper that takes the expected loader, a reference to this loader's flag, and the value of the other loader's flag. Both slots will call it. Since sender() is read inside the helper, which is called straight from the slot, it still gives the emitting thread. Passing the other flag by value is fine because the helper only reads it. The declaration goes into the header with the other private load helpers.

The two run() bodies are shared the same way. XMLLoaderThreadBase gets RunLoad, which takes the load action and the "no path" report as callables. It calls TraceStart, sets the "no project file given" error under m_resultMutex when m_path is empty, then exec(), then drops m_pDocument under the lock. The only differences between the threads are the load function and the failure signal, and those become the lambdas. A test should pin down that the dialog is accepted only after both loaders succeed, in either order. It should also check that a signal from a replaced loader, or one arriving when the state is not Running, changes nothing. Finally, an empty path should still emit the matching failure signal.